Tests that start the sample backend server can currently point only the archive at it, through a single environment variable. The database, callable functions and push gateway cannot be routed to the same local server. Tests need one simple way to send every service the server stands in for to it.

Right now the usage comment in the SampleBackendProcess header tells callers to set YESTERMAP_ARCHIVE_URL to baseUrl() themselves. The integration fixture goes a bit further and sets both YESTERMAP_BACKEND_URL and YESTERMAP_ARCHIVE_URL, then configures the app with backendBaseAddress(). The build settings now read separate addresses for the database, the functions template and the push gateway. So every test would have to know all four variable names and the exact suffixes, which is fragile. I'll add a const member that sets them all from baseUrl(). The database gets the bare base. The functions variable gets base plus "/{project}/{region}/{name}", and the push gateway gets base plus "/push".

If the start failed, m_port is zero and baseUrl() means nothing, so the method should return early rather than export a broken address. The fixture then calls this method and passes databaseAddress(), functionsAddressTemplate(), functionsRegion() and pushGatewayAddress() into backend::Options. A test should check that each variable holds the expected value after a good start, and that nothing is set after a failed start.